When tolm-convert is given many files, nothing converts until every file has been examined. The conversion engine sits idle through the whole probe pass, and a long list takes much longer than it needs to. Files should start converting as soon as they and every file before them have been examined, while the rest are still being probed. Output names must still be settled in file order, and a CUE sheet must still be converted whole or not at all. Album ReplayGain and dry runs need every file first, so they keep today's behaviour.

Today BatchRun::start hands every path to the ProbeQueue. Each result goes through judgeProbe in probe order, and only when the queue signals idle does convert run. That call settles all output names at once through settleOutputs and then hands the ready rows to the engine, after album measurement if it is on. Probing and converting are two phases one after the other, so a batch of hundreds of files spends its first stretch examining with no encoder running. The engine can now take a batch that grows: setMoreToCome lets it start empty, accept rows through append, and hold back queueFinished until no more may come. BatchRun can use that.

I want to stream only when it is correct to. Album ReplayGain has to measure every file before any is converted, and a dry run prints every command at the end. So m_streaming is set only when neither applies. The empty case, where nothing needs probing, still goes straight to convert and never streams. When streaming, I build a long-lived OutputNames over all sources, start the engine empty with more to come, and then add the paths to the probe queue.

Names must be reserved in file order so that clash numbering matches a non-streaming run. So I keep a second cursor, m_nextSettled, that trails m_nextProbed. settleProbed moves it forward only over rows whose probe has answered. To share the per-row work between both paths, I pull the body of the settleOutputs loop into settleRow, which handles the path-length check, destination, the Overwrite replace mark and the dry-run command line. settleOutputs then just calls it for ready rows. Each row that is still Ready after settling gets its output folder made, and a failure to make it fails the row with "cannot create the folder". The row is then appended to the engine. The non-streaming convert probably creates folders somewhere later in its own path. That needs a look, so the two paths do not diverge.

CUE sheets are the awkward case. A sheet is converted whole or not at all, so a track that cannot be cut fails the others. Streaming must not send track one to the engine before track five has been judged. I record each sheet's last position in m_probeOrder in m_sheetEnd and record sheets with a failed track in m_failedSheets. A track row holds the cursor until m_nextProbed has passed its sheet's end. At that point a ready track on a failed sheet fails with "another track of its CUE sheet cannot be cut". Holding the cursor also holds every later row, which keeps the naming order intact. The loop also stops once the phase is Done, so a finished or aborted run appends nothing.

When the probe queue goes idle, convert in streaming mode settles whatever is left, moves to Converting, refreshes the view, and clears setMoreToCome so the engine can finish. The existing queueFinished handler then ends the run. Whether it counts failures the same way as before still needs checking. On idle I also ask the queue to close its idle workers, because a run never adds files later and the workers hold decoding libraries in memory.

A test should show that a row reaches Converting or Done while later rows are still Examining. It should also show that clash-numbered names match the file order, that one unreadable track fails its whole sheet but not unrelated files, that album and dry runs still wait for every probe, and that the run exits once the last probe ends.